A progress callback given to StrongSimulator can change the simulator while a compute is still running. It can move heralds past the input's modes, swap detectors or the post-selection, flip use_vector_cache, or replace the callback itself. Today the run reads these members live, so such a change can read past a buffer or give a wrong distribution. A run should keep the settings it started with, and any change should take effect on the next run. After the run, the perfs and precision should still be readable from the simulator.

Both compute overloads on StrongSimulator work directly on the object's own members. Heralds, detectors, postselect, use_vector_cache and progress.callback are read throughout the run. The callback is invoked partway through, so anything it assigns takes effect in the same run. check_modes has already run against the old heralds, so a herald at mode 9 on a three-mode input gets past the check. That is probably where the read past the buffer comes from. Changes to detectors or the selection just give a wrong result.

The fix that fits is to copy the simulator when compute starts and run the existing body, moved into a private compute_now, on that copy. The copy includes the callable, since the callback itself is one of the settings that can be changed. Locking the members would not help when the caller of the change is the run's own callback on the same thread. Some figures are outputs of the run and must still land on this simulator: physical and logical perf, abs_precision, the free and lower-bound herald modes, and use_mask. I copy these back on both success and exception, so a throwing run still leaves them consistent. The header comment on compute should say all this.

The test runs each vector_cache setting. It computes a baseline, then computes again with a callback that rewrites every setting and clears itself. It checks that the result matches the baseline, that the callback was called, and that logical perf is unchanged. Then the next compute must throw invalid_argument, because the out-of-range herald now applies.